The C++ sources and tests do not follow one consistent layout. Some function and test bodies put the opening brace on its own line. Short single-statement ifs and loops are split across two lines. Initializer lists and test-instantiation argument lists wrap at a narrow width, and switch cases sit flush with the switch. This makes the code read unevenly from file to file and makes diffs noisy whenever someone's editor reformats a touched area. The whole tree should be brought into one uniform style so future changes show only real edits. Behaviour must not change.

Right now this test file opens the body of TEST_P(RaportEroare, ProgramulRaporteazaSiIeseCuCodulErorii) with a brace on its own line. It splits the guarded call to GrilaDeTest::ScrieOcteti under if (caz.exista) over two lines. It also lays out the INSTANTIATE_TEST_SUITE_P call with its arguments starting on a new line after the opening parenthesis, wrapped at a short column. Other test files use the same habits, as do the error-name switch and the EroareRulare constructor. Other spots already use attached braces and single-line loops, so the codebase is mixed. The cause is plain drift: there is no single enforced style. The cure is to apply one style everywhere at once, not piece by piece.

The target style follows from what the code already leans toward. Braces go on the same line as the function or test header. Short single-statement ifs and for loops go on one line. Switch cases get indented under the switch. The line limit is wide enough that the EroareRulare member initializers fit on one line, and the instantiation arguments align after the opening parenthesis. I prefer reformatting the whole tree mechanically over hand-editing only the files that look worst. A partial pass would leave the inconsistency in place and guarantee another noisy round later. In this file the four Caz entries, "lipsa", "trunchiat", "numarPreaMare" and "nouaSectiuni", keep their fields and values exactly. Only their wrapping changes, and the naming lambda stays as it is.

The real risk is a change in meaning hidden in the whitespace, so I need to check token for token. The string literals are the main concern, especially the "\"\xa6\"\r\n99999\r\n" bytes and the expected messages like "Eroare de rulare 62: Input past end of file". Each case still has to produce the same exit code and report text. The existing suites act as the check. Every test should still build and pass unchanged, including the parameterized names generated from info.param.nume.